The main window only knows two modes today: clients and policies. The client window's family, relations, banks and links screens cannot be brought to the front as modes of their own. "Supprimer l'enregistrement" is always greyed out, "Rech. av." does nothing, and Outils › Rechercher › "Une Quittance..." is unavailable. A failed simple search just stops at its message and does not lead the user on to the advanced search.

Wanted: the four detail screens work as real modes. In the banks mode, deleting removes the current account once the user confirms it. The advanced search opens for the mode in front (clients or policies). It also opens after a failed simple search, prefilled with the text the user typed. The receipt search works too, and a double click in its results selects that client. The program's own searches must not show messages to the user.

At present changeMode resolves only m_clientsChild and m_policiesChild. Every other mode falls through to nullptr and is refused. updateToolBar disables ButtonSupprimer for good, because deleting a client means archiving it, and the window does not offer that yet. So I keep a list of the four detail windows, built in setClientModule next to the client window. releaseClientModule has to release them before the client window is deleted, since they work on the same module. changeMode will ask detailChild(mode), and the branch that now calls enterPolicyMode for any mode other than clients has to tell policies apart from the detail modes. leaveChild also needs a leaveDetailMode hook so that a detail window can clean up its state on its way out. openDetailMode lets the client window request a mode and, when it asks, start a new row in that window.

Delete stays off for clients. It is enabled only when the banks window is in front and the user can write clients, and it removes the current account after confirmation. ButtonRechAv is enabled whenever some child is active. I will keep the client and policy search dialogs alive in members so that "Dernière rech." can bring back the last criteria, rather than building a fresh dialog on each call. A failed simple search goes through clientSearchFailed, or the policy equivalent, and opens the advanced search prefilled with the typed text. For the receipt search, a double click calls selectClientSilently. It sets m_silentSearch so that no message appears, and it must work whatever mode is in front. wireSearches connects all of this from the constructor.

The tests should pin down that an unknown policy number gives the "Ardane" message first. Then "Recherche avancée" opens with "ZZ" in EditNumPolice, and after cancelling, the shown row stays AN00001. The menu table should now expect the receipt search entry to be enabled. Adding family members and hobbies should happen inside a transaction in the module, which probably matters now that these modes are reachable from the main window.